The range text for options has branches for an "at most" bound and for "any number". The option table never produces either case: every ranged option has a lower bound, and some lack an upper one. Reduce the range description to the cases that actually occur, so the function matches the data and carries no unused branches.

Right now range_text checks each bound against kNoBound. If both are set it prints "low to high". If only the low is set it prints "at least low". If only the high is set it prints "at most high". If neither is set it prints "any number". As I understand the option table, any option that gets a range always has desc.low set, and only desc.high may be kNoBound. So the "at most" and "any number" paths are probably never taken. They suggest shapes of data that don't exist. I'll key the function off desc.high alone. If it is kNoBound, the result is "at least" plus the low bound. Otherwise it is "low to high". I'll also add a comment stating the assumption.

The edge case is an option with no lower bound. It would now pass kNoBound to format_bound and print whatever that formats to. I still need to check the table, and any callers that might call range_text on unranged options, to confirm that this can't happen. Tests should pin the two remaining outputs: "a to b" when both bounds are set, and "at least a" when the high bound is absent.